The benchmark only measures our B-tree, LMDB and SQLite with every commit fully synced. That hides how our relaxed commit modes compare with the peers' looser settings, such as LMDB without meta sync or no sync, and SQLite WAL at synchronous=NORMAL or OFF. I want write workloads measured in matched durability levels, selectable from the command line. Results should be reported per mode, with any deferred flushing included in the timing, so the comparisons stay fair.

Today the shared engine header has EngineSettings with only a record count and our view-cache size, so every engine opens in its one durable configuration. A Measurement carries engine, workload and batch but no notion of the mode it ran under. I want a small enum of three levels, Full, Normal and Deferred, and its comments should pin down what each means for each engine. For LMDB that is the default, MDB_NOMETASYNC and MDB_NOSYNC. For SQLite WAL it is synchronous FULL, NORMAL and OFF. Keeping one shared enum, rather than a flag per engine, lets the driver ask for "normal" and get comparable promises everywhere.

Under Deferred nothing reaches disk at commit. A write workload would look unfairly fast unless its final flush is timed. So Engine gains a virtual Sync with an empty default, and the driver calls it at the end of a write workload. LMDB's version flushes with mdb_env_sync outside Full. Our engine needs to know how often to sync on its own under Deferred. That becomes syncEvery (commits, default 100) and syncBytes (0 meaning the library default), and the option parser must reject zero commits. Measurement gains its durability field, defaulting to Full, so reporting can look up per-mode runs. A test should check that the name parser accepts "full", "normal" and "deferred", maps each back through DurabilityName, and throws std::invalid_argument on anything else.